The print window builds a printer object as soon as it opens, so the program depends on the printing libraries the whole time, even for users who never print. Printing support should be loaded only when it is first needed. If it can't be loaded, the window should behave as it does with no printer: show "Принтер не назначен" and treat printing as unavailable. The user should be told the reason once, not on every refresh. Everything else should keep working as it does now: choosing a printer, page setup, orientation, printing to a file and PDF export.

Right now PrinterPanel creates a QPrinter with HighResolution in its constructor and keeps it for its whole life. ShowPrinterName works out a usable name itself through QPrinterInfo: the current name, else the default printer, else the first available one. Then it checks isValid. Button4Click and Button5Click open a QPrintDialog on that printer. Button5Click also sets the output file name and later resets the output format to NativeFormat. The other print code uses Printer() as a plain QPrinter, and it calls a separate queue helper for refusals. All of this ties the panel directly to Qt's print support.

The goal is to move that dependency behind a printer interface that a loadable module provides, much like the media player already sits behind a module loader. The panel will hold a SystemPrinter and ask CreateSystemPrinter for it lazily in Printer(). CreateSystemPrinter throws Error if the module can't be loaded. Painting still needs a real paint device, so the interface exposes Device() as a QPagedPaintDevice. Layout, orientation, width, height and logical dpi all come from that device. Operations that are specific to the printer (choosing a usable name, the dialog, the output file, going back to printing on the printer, queue and job refusals, job failure) become methods of the printer. The name-picking logic I'm removing from ShowPrinterName should move into UsablePrinterName, which returns an empty name when nothing is usable.

Creating the printer lazily is what makes the module optional, and it lets the panel be built without touching it. ShowPrinterName is the main entry point. It catches Error, reports it only the first time (tracked by moduleFailureShown_), and then treats the name as empty. PrinterAvailable then comes simply from whether a name came back, and an empty name shows kNoPrinterText.

The const methods are the delicate part, because they can't create the printer. PagePictureSize has to check both PrinterAvailable and printer_ before dereferencing; otherwise it falls back to the default page. PrinterResolution dereferences printer_ directly, so its header comment must say it is only valid while PrinterAvailable. The calls to setOrientationFromPrinter are already guarded by PrinterAvailable. Button4Click, Button5Click and setPrinterOrientation go through Printer(), so they will throw again if the module is missing. I still need to check that slot errors reach the error report there, and check where else setPrinterOrientation is called from. Button5Click should still restore a printer name that the dialog cleared, now through PrinterName and SetPrinterName.

Outside the panel, the header drops its forward declaration of QPrinter and instead declares SystemPrinter, the owned pointer and the flag. PrintOutput switches to the printer's methods in Print and PrintFirmText. It paints through Device(), asks the printer for QueueRefusal, ForgetLastAnswer, JobRefusal and JobFailed, and takes Resolution() in savePdf when a printer is available. Its include of print_queue goes away. The build also has to produce the printing module and install it next to the program.

For tests, the module loader's failure modes are worth pinning down: a missing file, a file that isn't a library, and a missing symbol. Each should give an error that names the module's file, in native separators. For the panel, I'd like a test with an unloadable printing module. It should check that ShowPrinterName leaves PrinterAvailable false, that the label reads "Принтер не назначен", that PagePictureSize falls back to the default page, and that the error is reported exactly once across repeated calls.